Today a broker only sees what a quote costs after pressing the quote button and opening the report. They want the monthly premiums for each option shown live on the quote form, updating as the entries change. The figures must match the report's own, and the line must not disturb typing, focus or the illustration's saved state. It should be switchable from the Display menu, with the choice remembered across sessions.

The main window wires menu items to slots. In load() it sets up the province menus and checks the current choices before translating the form. The quote form will gain a live premium line, a label that sits beside the quote button. What the main window needs is a checkable item under the Display menu that shows or hides it. The item's checked state should come from the saved setting when the window loads, before translation. I would keep the setting itself behind the line's own class, through shownBySettings() and keepShown(), so the main window never touches the settings key.

In showLivePremiums(bool) I store the choice and, if quoteForm_ exists, toggle lblPrimesDirect's visibility. I guard on quoteForm_ because the menu can fire before the form is built. The item has to be made checkable with the province and language ones. A test should check that the line shows the report's own monthly figures, option by option. It should also check that computing them moves no focus, shows no message and leaves the illustration unmodified. Separately, the hidden state probably needs a look when the form is later created, since it should start from the saved setting.